If a memory download is asked for while the receive handler is in its re-handshake, it can interfere. That re-handshake holds the port and keeps window messages running. The download should simply not start then: nothing written to the meter, no exchange begun, and the receive handler left for the re-handshake to restore.

The re-handshake in the receive handler pauses with messages processed. So a menu command can reach the data logger while TMeterLink::RxBusy and PortTakenOver are both set, with the handler detached and the timer off. The download's idle wait, IdleWaits::Download, watches only TimerBusy, for up to 3 s with messages held, so it probably does not notice this state and goes ahead. It would then take over a port that is not the download's to take. Waiting for RxBusy instead is a poor fit: holding messages while the re-handshake needs them to finish could stall it. Refusing to start is simpler. The refusal must not reattach the receive handler or re-enable the timer, because the re-handshake gives those back itself.

While I am at this, "Spinning" in IdleWait::Messages is a misleading name, and Held says what actually happens. The set-up menu also needs a guard so that it opens no new set-up window while the exchange is busy. The test sets RxBusy and PortTakenOver, clears RxAttached and TimerEnabled, and runs the data logger. It checks that there are no meter writes, RxAttached is still false, the exchange is not busy, and no message boxes appeared.